The search's child table probe is often a cache miss, so we want to know the next position's key before the move is made and use it to fetch the entry early. Predicting that key must be correct: a wrong key silently wastes the prefetch. Make sure random playouts verify that the predicted key matches the key the move actually produces.

Today random_playouts goes through every legal move at each node. It makes the move, checks position_problem, checks that last_move matches the history record, then unmakes and compares the result with the saved Position. It never looks at what a key predictor would say. The predictor is key_after. It copies make_move's key handling separately: clearing the en-passant key, castle rights from the touched squares, castling with the rook's stored square, captures, double pushes that only set an ep key when an enemy pawn can take, en passant itself, and promotions. Any mismatch would not show up as a failure. Only the prefetch would miss.

So before make_move I compute the foretold key from the untouched position. After the move I assert that p.key equals it, with the fen and move in the message. Doing this inside the existing playouts covers all of those special cases, including castling from varied starting fens, with no hand-written positions. The null move does not go through key_after, so that path stays as it is.